When a film's record is edited, replaced or deleted in the movie editor, the info panel's "Информация" tab doesn't follow. It can show stale data or a half-edited record. Its poster and edit commands are also enabled even when they can't work. The panel should track movie edits and offer only commands that apply.

Right now updateMovieTab hides the movie tab and disables the poster action. On a movie disk it then enables LoadPosterButton unconditionally. It never touches MovieEditButton, so edit stays enabled even with no content rows. Nothing tells the panel when the movie editor changes the record. The model gets a movieChanged signal, and the panel needs a private slot for it. That slot has to skip the refresh while the disk editor is active or the movie table is closed. If the table is in Edit or Insert state, it switches to the comments tab and hides the movie tab rather than show an unposted record. Otherwise it reruns updateMovieTab.

The poster command should be offered only once the poster window can actually run it. I'm adding a setter the window calls, and keeping the flag false by default. MovieEditButton is enabled only on a movie disk whose content table isn't empty. The movie page's card button should mirror MovieInfoButton's enabled state through QAction::changed, set once at build time. Tests should check three things: the tab hides during an edit, it returns after posting, and poster and edit stay disabled in the cases above.